Sealing a very large plaintext fails or corrupts the container. The plaintext size is passed to the cipher as an int, so anything beyond what an int can hold is truncated before encryption. ContainerSealer::seal should encrypt plaintexts of any size a QByteArray can hold. The result must be the same AES-256-CBC output a single pass would give, and small inputs must behave exactly as they do now. Large files are a real use case, and silent truncation of encrypted data is unacceptable.

Right now seal runs EVP_EncryptInit_ex, then one EVP_EncryptUpdate over the whole plaintext, then EVP_EncryptFinal_ex, all in a single short-circuit expression. The length goes in as static_cast<int>(plaintext.size()), and `written` is an int. A qsizetype past INT_MAX is therefore cut down when converted. The cipher then sees a wrong length, and the output offsets can come out wrong as well. The container is already resized to header + plaintext + 16, which fits any CBC output including padding, so the buffer is not the problem. The problem is the per-call int limit.

My fix is to feed the plaintext through EVP_EncryptUpdate in bounded chunks, with init done first. I'll use 1 << 30 bytes so each chunk length fits easily in an int. `written` becomes a qsizetype that collects each call's int `produced`, and each call writes to out + written. CBC keeps its chaining state inside the context, so chunked updates give the same ciphertext as one big call. I'm not capping the input size, because that would still leave large inputs unsupported. Final then writes at out + written, and `ok` carries any failure forward so later steps are skipped. An empty plaintext skips the loop, and Final still writes the single padding block. The code after this point that trims the container and computes the HMAC probably uses `written + last`. That needs a look to confirm it does the sum as qsizetype and doesn't narrow it back to int.

Tests should check that small and empty inputs give byte-identical containers and still open correctly. If memory allows, a test should also seal something just over 1 GiB, across a chunk boundary, and confirm it round-trips.